When an If or Switch makes a variable or field an array on only one of its paths, such as a Then or a Case that concatenates two blocks, whatever reads that name after the statement does not see the array. Type checks that should reject the later use, such as arithmetic, comparison or AssertNot on an array, pass silently instead of reporting that the name holds an array. The check should consider every path that can reach a point.

Today the header keeps two maps by mark label: fieldsAtJump holds the field list and the chain's value field, and variablesAtJump holds the preserved variables. Both are filled with try_emplace, so only the first jump to a mark is recorded and later jumps are dropped. At the Mark, if the path falls through instead of only being reached by jumps, the saved state is simply erased. So an array produced on a jumped path where the path also falls through to the mark, or on any jump after the first, never reaches the statements after the mark. I'm folding the two maps into one AtJump struct holding fields, value and variables, so they are kept and erased together.

A later jump to the same mark merges its arrays into the saved state through a static keepArrays. That function replaces a same-named non-array entry with the array. When the fall-through path meets the mark, the saved arrays are merged into fields and preservedVars, and then reindexPreservedVars runs. I only widen toward arrays, never back. variablesAsTheJumpLeftThem must read the struct. Tests should cover Then, Case, a block, a Spawn, and a label marked in several bodies.